Looking up or interning an attribute name in the compiled rule form is slower than it should be. The open-addressing table keeps only an id per slot, so every probe along a collision chain pulls the stored name back out of the name buffer and compares it as a string, and each grow pass repeats this for every existing name. With many attributes, lookups and table growth spend their time on these comparisons. Lookups and interning should return exactly the same ids and "not found" answers as now. The reported memory footprint must stay accurate.

Today `Cases_` is a vector of `uint32_t` holding id + 1 per slot, with 0 for empty. `Case(nom)` hashes the name, walks linearly from `Hache(nom) & masque`, and stops at an empty slot or at one whose `NomAttribut(Cases_[c] - 1)` equals `nom`. Every occupied slot it passes costs a substring extraction and a string comparison. `Interne` calls `Case` once, and again after `Agrandit`, so the name gets hashed twice. `Agrandit` re-inserts every id through `Case`, so a rebuild also compares names against each other, even though all interned names are distinct by construction.

I want most non-matching slots rejected without touching the name buffer. I'll widen each slot to `uint64_t` and put the high 32 bits of the name's hash above id + 1. A small helper `Marque` keeps those high bits, and `Contenu` pulls the low 32 bits back out as the stored id + 1. A probe then checks `(e ^ marque) >> 32 == 0` first and compares strings only when the tags agree. An occupied slot is never 0 because id + 1 is at least 1, so "empty" still means exactly 0. On a platform where `size_t` is 32 bits, the shift leaves the tag at 0 for every name. The tag check then always passes and lookup falls back to today's behaviour, slower but still correct.

I could instead keep a separate parallel vector of hashes. That splits each probe across two arrays, though, and the table is kept at most half full, so one 64-bit word per slot is the simpler layout. I also considered storing the full hash and recomputing the tag from it. That buys nothing, because the low bits already select the starting slot.

`Case` takes the hash as a parameter so that `Interne` computes it once and reuses it for the post-growth lookup and for the stored tag. `Attribut` computes it at its single call site. `Agrandit` no longer goes through `Case`. It rehashes each existing name and probes for the first empty slot with no comparison at all, since no two ids share a name. In `Interne` the new name is appended to `Noms_` before the growth check, so the rebuild probably already places the new id. The follow-up `Case(nom, hache)` would then find that slot and rewrite the same value, which is harmless; I want to confirm this against `NbAttributs`. The header declaration of `Case` and the comment on `Cases_` change to match. `Octets` has to count `Cases_` at `sizeof(std::uint64_t)` and the other vectors at `sizeof(std::uint32_t)`, since it currently multiplies all of them by four bytes.

Two edge cases need care. `Attribut` on an empty table still returns `Aucun` before probing. It must also extract the id with `Contenu`, which truncates the raw slot to its low 32 bits, or the tag bits would leak into the returned id. The same care applies to the early return in `Interne`.

Tests should check the following:
- interning many distinct names returns consecutive ids;
- re-interning an existing name returns its original id;
- `Attribut` gives the same ids afterwards and `Aucun` for unknown names, across several growth steps;
- `NomAttribut(Attribut(x)) == x` holds for every interned name;
- `Octets` grows by eight bytes per slot of table capacity.

Names chosen to share a starting slot would exercise probing past slots whose tags differ.